Wizard pages set their Back/Next/Finish buttons by reaching through to the property sheet they sit in. One wizard checks that the sheet exists first; another dereferences it directly, which breaks if a page is ever used outside a sheet. Every wizard page should be able to set its buttons the same simple way, with nothing happening when the page has no sheet.

Right now CPwiz2 and CPwiz3 in the package wizard each repeat the same guard, `if (plat::PropertySheet* s = sheet()) s->SetWizardButtons(...)`, in OnSetActive and in OnWizardNext or OnWizardBack respectively. The symbol wizard's pages (CPwiz1 through CPwiz4) call `sheet()->SetWizardButtons(...)` with no check at all, so a page that is not attached to a sheet would dereference null there. The root issue is that setting the buttons is a page-level idea, but the only way to do it goes through the sheet. That leaves every caller to choose whether to guard, and they have chosen differently.

Adding a null check to each unguarded call site would work. But it copies the same two lines around again, and the next wizard page is just as likely to forget it. Instead I'll give plat::PropertyPage a SetWizardButtons(unsigned flags) member that forwards to the private sheet_ pointer when it is non-null and does nothing otherwise. Then every call site in both wizards becomes a plain SetWizardButtons call with the same kPswizb flag combinations as before, so the button states on each page transition stay as they are. The header comment should say the call has no effect outside a sheet. A test should cover two cases. First, a page inside a sheet forwards the exact flags. Second, a detached page can call it without crashing.